Scripting `kt-m220-cli set` today means reading the sources to learn which setting keys exist, what values they take, and how they relate to the labels on the Setting sheet. I want `help commands` and the man page to name every COMMON setting the engine knows, along with its allowed values in the sheet's wording (for example the channel spacing choices and the priority channel range). They should also name the per-channel properties. Plain `help` should keep printing the usual usage, and an unknown help topic should fail with status 2. Then someone can write a script from the documentation alone.

Right now the command reference and the man page are written by hand, so nothing stops them from falling behind the engine. A setting can exist in CCommonSettings and never be documented. `show` used to print its own hand-written labels, and those could differ from the sheet's labels. Other code is now moving toward one source for the sheet's words, CSettingLabels. CChannelPlan already builds its Common and Advanced groups by iterating CSettingLabels::All(). The reference printed by `help commands` should draw on the same lists, or at least be checked against them, so that a key and its label cannot drift apart.

The test I'm adding walks CCommonSettings item by item. For each name it checks that `help commands` contains two spaces followed by "COMMON.<name>=", and that the man page mentions "COMMON.<name>". It also checks that every CSettingLabels label appears in the reference. I pin the count at 18, so that adding a setting forces someone to look at this test again. Two value strings get checked exactly: "COMMON.CH_SPACING=25kHz|8.33kHz|25k/8.33kHz" and "COMMON.PRIOCH=1..20". The per-channel properties (APPEAR, FREQUENCY, NAME, TXINHIBIT, CHLOCKOUT) have to appear as "CH.MCH.n.X" in the reference. In the man page they must appear in troff form as "CH.MCH.\fIn\fB.X", since the man page italicises n.

The man page is read through ReadWholeFile, using a path relative to KT_TEST_DATA_DIR and a 1 MiB cap. That means the docs directory has to stay where the test expects it; I still need to check that the path resolves in every build layout. Finally, the test confirms that `help` with no topic prints exactly CliUsage() and returns 0, and that `help bogus` returns 2, so topic handling cannot silently accept typos.